Normalizing names that contain non-ASCII characters is slower than it should be. It grows the result one character or transliteration at a time, so long or transliteration-heavy text goes through repeated reallocations and a separate append for every piece, and the returned string can carry spare capacity. I want the non-ASCII path to build its result cheaply and return a string of exactly the needed size, with the same output as today. All-ASCII and empty input must stay as fast as now. Tests should cover output much longer than the input.

Right now `normalize` resizes `out` to the input length, lower-cases the ASCII prefix into it, and returns early if the whole input is ASCII. Otherwise it shrinks `out` back to the prefix and walks the rest. ASCII bytes go in through `push_back`. Each multi-byte character goes through `translit::lower_transliteration` and `append`. A truncated sequence stops the loop, and an empty result falls back to lower-casing the input itself. The cost is in that loop. Every character is an append that checks capacity, and text whose transliterations are long (an emoji becoming a word like ":fingers_crossed:") reallocates over and over. The final string also keeps whatever capacity growth left it with.

I'll move the non-ASCII work into a helper in the anonymous namespace. It writes into a 512-byte stack buffer, switches to a heap string when that fills, and doubles from then on. At the end it builds the result once with `std::string(buf, w)`, so the size is exact. Before each character I make sure there is room for a whole piece plus a fixed-size copy. That lets the loop write each piece straight into the buffer after a single room check per character. Short pieces can then be copied with a single `memcpy` of the pool padding width instead of a variable-length call. That depends on the transliteration pool being padded so that reading that many bytes past a short piece stays inside it. I still need to confirm that the table side guarantees this padding, and that the room needed stays well below the 512-byte starting buffer so one doubling always makes enough space.

The trade-off is that the ASCII prefix is no longer reused. `ascii_prefix` now only decides between the fast path and the helper, and the helper lower-cases from the start again. That costs one extra pass over the prefix, which is cheap next to the allocations it avoids, and it keeps the helper self-contained. The empty-input early return stays and still avoids touching the tables. The truncated-sequence `break` and the fallback for text with no transliterations behave as before.

Tests should pin down output far larger than the input: a few hundred repetitions of a long-transliterating emoji and a digraph, pushing past the stack buffer and through several heap doublings. The fixed-point test should include an emoji too. Writing the test inputs as UTF-8 literals through a small helper makes them readable, instead of escaped bytes.